In a zone like America/Sao_Paulo, where some days have no local midnight, reopening the exercise-planning screen for a patient on a different consultation date can wrongly keep the old data. The screen must reload whenever the date differs, so rows are saved under the right date.

Today isShownConsultation compares the requested consultation with dtConsulta by turning both into local QDateTimes through DateTimeToQDateTime and testing them for equality. On the first day of daylight saving time in Sao Paulo the clocks jump from midnight to 01:00, so a date-only TDateTime maps to a midnight that does not exist. The QDateTime is then invalid, and every invalid QDateTime equals every other. Two different gap days, such as 2018-11-04 and 2017-10-15, look like the same consultation, and the screen skips the reload.

I'll compare the values as the server stores them. DecodeDateTime gives a calendar date and a millisecond-of-day for each value, and no local time zone is involved. Two values count as the same only if their validity flags match and the dates and millisecond counts are equal. The test should run under a scoped Sao_Paulo zone. It should check that two different gap days reload, that the same gap day does not, and that days next to the transitions, like the day before the gap, still reload. After each open, depDataCons should show the requested date.